The V4L2 capture code builds the list of frame rates for a stepwise or continuous interval range inline. The rule is the two ends of the range plus the common whole rates strictly between them. It should be a shared helper beside the common modes, so other capture backends and tests can use it.

Today `frameRates` in the V4L2 device code handles a stepwise interval itself. After checking both ends are set, it pushes the lowest and highest rates, then walks `kCommonRates` and adds every whole rate that lies strictly between them. The rule belongs with `kCommonSizes` and `kCommonRates`, since it describes what a range of rates offers in general, not anything V4L2-specific. So I am moving it into an inline function in that header, taking the two ends and returning the vector. The V4L2 caller keeps its `isSet` guard and its later sort, and just assigns the result.

Returning the vector unsorted matches the old behaviour. The ends come first and the caller sorts. The comparisons stay strict, so a common rate equal to an end is never listed twice. If lowest equals highest, the result still holds that rate twice, as before. That duplicate probably needs a look at whether the caller dedups. A test should pin a range such as 7.5 to 30, checking the ends and the middle 10, 15, 20, 24, 25.